With the PostgreSQL back-end, a LIKE pattern that contains a backslash matches different rows than it does on SQLite. The server treats the backslash as an escape character, and SQLite does not. Statements written once should give the same rows on every back-end. The header comment should also say what the translation cannot cover, and how transactions behave after a statement fails.

Today translate() turns LIKE into ILIKE and stops there. The server's LIKE uses backslash as its default escape, so a pattern such as 'c:\t%' or a bound '%p\_1' is read differently than on SQLite. SQLite's LIKE has no escape character unless the statement names one. The fix is to append ESCAPE '' after the pattern, unless ESCAPE follows it in the source. I can only do that where the pattern's end is clear: a quoted literal, a positional parameter, or a named parameter. If the next token is a word or an opening parenthesis, the pattern is an expression and there is no clean place to put the clause, so I drop the pending flag. Double-quoted strings are identifiers, so only a single quote counts as a closing literal. The check for a following ESCAPE has to ignore case and skip leading whitespace.

The header comment needs the LIKE note. It should also list what still does not translate: quoted names are taken as written, mixed text and number expressions fail on the strict server, and a bare boolean column is not a condition. I am also rewriting the transactions paragraph to describe the "database is locked" message and per-statement savepoints. Whether the driver code matches that wording still needs a look. The tests should insert a name containing a backslash and an underscore. They should then check a literal pattern and a bound parameter, each returning the same rows on every back-end.